On the follow-up motion-block page, a host may report a change to a whole array parameter through any one element, for example element 0 after a resize. When that happens, rows that use other elements are not refreshed. Their combos and trigger frames keep showing stale values, such as a trigger frame staying visible after its value is reset. Every affected row should re-read its parameters.

Today onFollowUpValueChanged and onTriggerChanged turn the incoming address's coordinate into text. They compare that text against the row's stored coordinate string. They also require the reported element to equal the row's element, taken from elementOf on the label or value editor. So when a resize moves J272 and J251 element 3 back to their defaults but the host reports element 0, row 3 never refreshes. Text comparison is also fragile, because two spellings of the same coordinate would not match.

I'll drop the element check completely and compare coordinates as values, constructing a ParameterCoordinate from each stored string and comparing it with address.coordinate(). For triggers, either the source or the value coordinate matching is enough. Re-reading a row that didn't change is cheap and harmless. A test should open the page, set element 3 of J272 and J251 so the combo shows index 2 and the trigger frame is visible, then shrink and regrow both arrays. After that, the value should read -1, the combo should return to index 0, and the frame should be hidden.